A named event shared between processes can stop working for good after a process is killed while it waits on that event. Later, a call to SetEvent from any process can hang, and waiters that are still alive never wake. Killing a waiting process is ordinary: crashes, SIGKILL, test harnesses. The event must survive it. After a waiter dies mid-wait, later sets, resets and waits from any process should behave as they did before. A waiter that is alive and blocked should still wake when the event is set, and timeouts should keep working.

Today the event's shared payload holds three things: a robust process-shared mutex, a process-shared condition variable on CLOCK_MONOTONIC, and an int32 flag. SetSignaled takes the lock through LockRobust, writes the flag, broadcasts when setting, and unlocks. WaitFor locks the mutex, by clocklock when there is a timeout. It treats EOWNERDEAD by making the mutex consistent, then loops on pthread_cond_wait or pthread_cond_timedwait while the flag is 0.

The robust mutex deals with an owner that dies while holding the lock. It does nothing for the condition variable. A process-shared condvar keeps internal bookkeeping about its waiters. A waiter that is SIGKILLed inside pthread_cond_wait is still counted there, and nothing ever cleans that up. A later broadcast can then block waiting on that dead waiter, so the setter hangs and so does every process that comes after it. No robust option exists for condition variables, so adjusting the mutex side will not fix this.

My plan is to reduce the event to one 32-bit word, 1 while signalled, and to have waiters sleep on it with the kernel futex. A killed futex waiter simply leaves the kernel's wait queue, and nothing in shared memory records it. SetSignaled becomes a seq_cst atomic store, followed by FUTEX_WAKE for INT_MAX waiters when setting. The broadcast semantics stay because a manual-reset event must release everyone. WaitFor loops while an atomic load reads 0, and calls FUTEX_WAIT_BITSET with expected value 0. The kernel only sleeps if the word is still 0, so a set that lands between the load and the syscall is not lost. I use the bitset form with FUTEX_BITSET_MATCH_ANY because plain FUTEX_WAIT takes a relative timeout, while the bitset form takes an absolute one. With FUTEX_CLOCK_REALTIME left off, that absolute time is CLOCK_MONOTONIC, which matches the deadline the existing Deadline helper already computes. For INFINITE I pass a null timeout.

Several edge cases need handling in the error path. EAGAIN means the word had already changed, and EINTR means a signal arrived; both just go back around the loop. ETIMEDOUT should read the word once more, so a set that races the deadline still reports wrSignaled rather than wrTimeout. Any other errno returns wrError. A return of 0 may be a spurious wake or a wake followed by an immediate reset, so the loop re-checks the word. A reset landing between the wake and the re-check sends the waiter back to sleep. That is acceptable for a manual-reset event, and it is what the condvar version did as well. The unchanged WaitFor(0) path still returns at once: if the word is 0, the deadline has already passed and ETIMEDOUT comes back.

Other parts change along with it. InitEvent now only stores the initial state and returns 0; it no longer calls InitRobustMutex or sets up condattr. The file needs linux/futex.h and sys/syscall.h. The payload shrinks, which is fine as long as every process runs the same build, since the shared layout changes. InitRobustMutex is still used by InitMutex. I should check that INT_MAX and errno have their headers available here.

The test should spawn waiters that open the event, signal a helper event saying they are waiting, and then block in WaitFor. Each is SIGKILLed well into its wait, and this repeats across a couple of rounds. After the kills, a surviving waiter is started and a separate setter process calls SetEvent. The test checks that both exit 0 within a bounded time and kills them if they hang, so a regression fails the test instead of hanging it. It also checks that the event reads signalled and can be reset for the next round.